Bold titles and names lose their boldness on a 4K stage. The CJK fonts the settings name have no bold face of their own, and at large pixel sizes the text renders regular. It should stay visibly bold at every stage size, as it does at 1080p.

The settings' CJK fonts, such as 黑体, have no real bold face, so Qt emboldens them synthetically. Qt stops doing that from 64 pixels up. A 44-point title is about 59 px at 1080p and around 117 px on a 3840x2160 stage, so it crosses that limit and comes out regular. Qt exposes the environment variable QT_NO_SYNTHESIZED_BOLD_LIMIT, which lifts the limit. I'll set it in one helper, keepSyntheticBoldAtEverySize, and call it first in setupApplication, before any text is drawn. That is simpler than shipping bold font files or stroking the glyphs ourselves.

Tests build no full application, so the test's initTestCase has to call the helper too, before installFontSubstitutions. The test should render "中奖名单" in 黑体 at 59, 117 and 235 px, once regular and once bold. It should then check that the bold version inks more than 1.25 times the pixels of the regular one at each size. The 59 px case guards the size that already worked, and the larger two pin down the fix.